The local velocities use one window width for the whole run: it comes from --velocity-window or from the measured position noise. At most it widens on straight stretches. So points near a trajectory's ends are estimated from one side only. A speed that changes within a few tens of frames gets smeared. A wrong link, such as a jump to a neighbouring particle or a few clutter centroids, drags the estimates around it off. The ends should draw on where the particle was seen beyond the trajectory, and wrong links should not spoil their neighbours. Without --velocity-window, each point's window should come from the noise.

Today the caller picks one window per run. The result files use config.velocity_window when the option gives one, and otherwise a width derived from the measured noise. Each point then fits a line or a parabola; quadratic_points decides which from the count of measured points. The window may double up to kWidenings (three) times while each wider slope stays within kAgreement (3) noise deviations of every narrower one. Everything rests on a fixed 3 x 3 solve. The existing tests reflect what this can and cannot do. The circle test checks only from the eleventh point to the eleventh-from-last, with a 0.07 tolerance. The straight-line test just counts points that land close.

The weakness is structural. A single starting width is a compromise: too wide where the speed swings, too narrow where the path is straight and slow. A parabola cannot follow a speed that oscillates inside the window. At the ends the window is one-sided, so the estimate there is much worse than in the middle. Nothing stops a window from reaching across a 40-pixel jump or through centroids of clutter. Those points enter the fit like any other measured sample.

I want the window chosen per point from the noise, using confidence intervals. For each candidate half-width in kLocalHalfWidths and each degree (3, 2 and 1 for velocity; 4, 3 and 2 for acceleration), I keep the widest fit whose estimate stays inside every narrower fit's interval, at 2 standard deviations. This needs a general elimination solver up to degree 4. Its singularity test should scale with the largest matrix entry, not with a[0][0]. Passing window 0 together with the noise means "choose". A positive window keeps the fixed behaviour, so --velocity-window still works. Points whose links the path does not lead to break the estimate. The clutter between such breaks gets no velocity at all rather than a wrong one.

For the ends, I would rather follow the particle than extrapolate. I take the trajectory's own path out through the other frames' centroids, up to PathExtension::kExtensionFrames (20) frames. The path continues only while exactly one centroid lies where it leads. A neighbour 3 pixels off does not count, but a second centroid 0.15 pixels away does stop it. Nothing is followed when the noise is zero, or from an end that is not measured (a bridging end). The estimate then runs over before, trajectory and after joined. TrajectoryVelocities therefore needs the centroid table, and the result files pass &centroids.

Other places have to follow. The run summary should report the median window chosen, with window_from "option", "noise", or "default" when the noise is zero. The --suggest advice should describe the range of windows instead of one width. suggested_velocity_window no longer has a role, and its callers need a look. The result-file test should expect the median window to be wider than kDefaultVelocityWindow at 0.3 pixels.

The tests here should cover three paths with 0.1 pixel noise: a slow line, a circle and a speed that swings every 40 frames. The ends are included. On each path the velocity must never point the wrong way, the RMS error must stay under a per-path tolerance, and it must beat the fixed 11-frame window by a clear margin. The line's median window should reach at least 41 frames. The swinging path should get narrower windows than the line, and more noise should give wider windows. A separate test covers a 40-pixel jump plus three clutter centroids. Finally, a synthetic centroid table should pin down exactly how far the extension goes, its refusals, and that the first point's estimate improves with it.